Several window tests need to act the way a user does: click a real toolbar button with the mouse, or type a shortcut such as F7, F8, Ctrl+Z, Ctrl+Y, F5 or Ctrl+Q into the main window. The shared test support file has no helper for any of this. Today each test either emits the toolbar's release signal directly or re-does the coordinate and focus work itself. The support file should offer these user-level inputs, plus a way to start with every toolbar unfolded on a full or half dome, so that tests for undo, crop, histogram and held-simulation behaviour stay short and realistic.

Right now the support header offers `QuietSettings`, `Trigger` and `ReleaseOn`. `ReleaseOn` only emits `ButtonReleased` on the toolbar, so the widget's own press and release handling never runs. For the new undo-and-dome tests I want real mouse clicks on the File/Display dome buttons and on the Filters/Effects Undo|Redo button. A left or right click must go through the same path a user's click does.

To click a button I need a point that falls inside both its press range and its release range. `ToolbarButtons::For(kind).Button(button)` gives me both. I take the overlap, from the larger of the two firsts to the smaller of the two lasts, and click its middle. The x and y both get `kControlBorder` added, so I include window_geometry.h, and I need `<algorithm>` for min and max. I fix y at 25, the height the held-simulation tests already press at. Clicks only reach the toolbars if they are unfolded. So I add a settings builder that sets all three toolbar heights to 52 and sets `completeSphere` from a flag. That way a test can start on a half dome as easily as on a full one.

For keys, menu shortcuts fire only in the active window. So I activate the window and wait with `qWaitForWindowActive` under QVERIFY before `keyClick`. If activation fails, the test fails early instead of the key being silently dropped. The tests should pin down that undo brings the earlier dome back, that a click which closes the histogram panel does nothing else, and that quitting while a button is held ends the run.